Applying a config text currently overwrites the caller's configuration and description in place. Callers that want to keep the old state have to copy it first, and tests have to set up throwaway variables. Applying should leave the caller's state untouched and give back the applied result, so that using it is a clear, separate step.

Today applyConfigText takes a Configuration& and a std::string& for the description. Inside, it already works on copies, next and nextDescription, and it only moves them back into the references when there are no problems. Config::write still copies config_ and the description before calling it, because it wants to decide after checkLaunch whether to save. So the in-out parameters buy nothing. They force every caller, including these tests, to declare a config and a description only to pass them in. I will take a const Configuration& and a std::string_view for the description, and put the results in new configuration and description members of ConfigApplied. Those members are filled only when problems is empty, and the comment on them should say so.

I considered returning a std::optional. It would split the result away from problems and lines, which lineOfMessage still reads. Callers need updating: Config::write passes config_ and the chosen description, then reads applied.configuration. Tests pass "" directly and assert on applied.configuration. The test that checked config was left unchanged after a rejected line no longer applies, because the caller's input cannot be changed at all now.